The transfer test rig cannot yet reproduce two line conditions that matter for downloads. The first is target data reaching the PC a few bytes at a time, as from a UART without a deep FIFO. The second is a single byte in one PC write being corrupted by noise. Without these, nothing checks that small incoming blocks don't wake the transfer thread once per block. Nothing checks how the target reacts to a corrupted region request either. The rig needs options to pace target output into small groups, to damage one chosen write, and to count the blocks the reader hands on.

Today the rig's target stream is either the bare MemoryLink target end or, when noise is given, a NoisyStream wrapped around it. TargetStream returns early in each case, so I can't stack anything else on top. On the PC side, RigPort::Write can only cut the n-th multi-byte write in half. The SerialLink feeds the ReceiveDispatcher directly, so there is no way to know how many blocks the reader delivered.

I'll rewrite TargetStream to build a chain. It starts at line.TargetEnd(), wraps it in NoisyStream if noise is set, then wraps that in a PacedStream if a LineGroups is set. The PacedStream uses the LineGroups baud, a SteadyPaceClock member, and SendGroups{maxGroup, 1}. This keeps noise and pacing independent and combinable, instead of adding a third exclusive branch. The constructor takes the groups as a new defaulted optional, so existing callers are unaffected. The link's receive handler becomes a CountingReceiver that forwards to the dispatcher and counts blocks. That member has to be declared after dispatcher and before link, and paceClock before paced and target, so the initialisation order holds.

For damage, RigPort gets a WriteDamage description of size, nth, offset and mask. A write whose size equals damage.size bumps a counter. When the counter hits nth, I copy the bytes, XOR the byte at offset with mask, and send the copy. The cut check runs first, so a frame that is cut is never also damaged. Using at() means a bad offset throws rather than writing out of bounds. With the default damage of all zeros, a zero-length write still increments the candidate counter but never reaches nth == 0, so nothing is damaged. Tests should pin three things. First, a paced download still yields the expected DBF while blocks far outnumber frames and wakeups stay near the frame count. Second, an XOR on the start or end address bytes of the 25-byte command packet makes the target serve the region it decodes. Third, that served region produces the expected file.